When an accounting account (cuenta contable) is saved, the form accepts any characters in the account number. Other parts of the program treat it as digits only: the listings' ranges and the splits on receipts. The form should refuse a non-numeric account and put the cursor back on the field.

In TfrmCuentaConta::CompruebaCuenta the check today stops an empty account with kFaltanDatos. It then asks Cuenta(kRepetida, …) whether the number already exists, using the record's CODIGO or 0. Nothing checks what the characters are, so letters, spaces or a dash get saved. Code elsewhere that builds listing ranges or splits amounts on receipts assumes the number is made of digits. It probably misbehaves quietly on such values, so I want to stop them where the data comes in.

I'll go through cuenta one character at a time and accept only '0' to '9'. QChar::isDigit would also let through digits from other scripts, and those are exactly what the later readers can't handle. On failure I show a plain error, focus edCuenta and return false. I do this before the duplicate lookup, so a bad value never reaches the database. The empty case is already caught earlier, so "empty" and "not numeric" each get their own message. A test should cover three cases: letters are refused with the error and nothing is saved, a value with a space is refused the same way, and an all-digit account still passes on to the duplicate check.